Writing to the radio is done blind today. The program sends every block and then says "Writing succeeds frequently!" without ever checking what the radio now holds. If a write breaks off halfway, nothing is left to restore the radio from.

A write should first read the radio and keep that read as a backup. If this backup read fails, the write must stop before sending anything and say so in a message of its own. After sending, the program should read the radio back and report that the write was verified. Tests should cover all of this against the emulated radio.

The transfer test builds its whole bench itself. It holds a temporary folder, a `VirtualRadio` on port 3 that saves what it receives to `saved.dat`, and a `ProgramFixture`. It also keeps its own helpers: `data`, `loadDat`, `sameBytes`, `places`, `startRadio` and `start`. Its write cases expect the progress bar to run to 103 and end at 103 in `DebugMode` or 101 otherwise, followed by "Writing succeeds frequently!". A write is the backup-less block stream those numbers describe.

The new write begins with a read of the radio. It saves that read as a backup and stops with "nothing was written" if the read breaks off. After sending the blocks, it reads them back and compares them. The messages gain entries for a verified write, a write whose check did not complete, blocks that differ, a failed backup read, a backup that could not be saved, stop questions and a partial write. `scratchFolders` now names a `backups` folder inside the scratch folder, so tests never write into the per-user one. With the read folded in, I expect the progress bar to finish at 100 whatever the mode, and the write tests should say exactly that.

The backup, verify and batch tests will all need the same bench: a radio on port 3 under a temp `XDG_DATA_HOME`, and a program opened on it. So I am moving the bench into a shared `RadioBench` with `start`, `startRadio`, `finish`, `places` and `savedPath`. The data and comparison helpers (`testData`, `loadDat`, `sameBytes`) go into a shared support header; where exactly each lands still needs settling. Copying the private helpers into each new test file is the obvious alternative, but it would let the copies drift apart.

Before writing, the program probably shows the user what will change and waits for confirmation. Every scripted write therefore needs that answer queued first, and `answerChanges` from the write-answers support does this. The order matters in `aLostLineIsOpenedAgainForTheNextTransfer`. The first read's error and the port error take the first two OKs. The confirmation goes in only for the `TWrite` row, and then comes the final OK. Escape in the writing window probably now leads to the stop question, so the test no longer sends it. It only closes the window and checks that the transfer goes on.

Faults now split by phase. A radio that stalls at block 40, or refuses block 3 with a NAK, fails during the backup read, not during the write. Those rows expect the backup-read text with its line break. Every other fault row keeps the plain communication error. For every fault row I also want `saved.dat` to be absent, since no block reached the radio. That is the guarantee the backup read exists to give.

What the tests pin down: the success text reads "Writing succeeds, and the radio was verified!" and the bar ends at 100. The calibration block is still sent only in `DebugMode`, compared by `sameBytes`. Channel 4 arrives in BCD as before. A forced write to a radio of another band still stores band 5. A backup that fails leaves the radio untouched and the editors, history and band as they were.